When a detected file is cleaned by removal, the services interface only receives a path, so whatever sits at that name at removal time is deleted. If the name changes between scan and removal, that may be a different file. Removal should delete only the exact file the engine scanned.

Today OnCleanRequest takes szTopPath from the path info and calls m_services.RemoveFile(szFile). The default implementation forwards that to CUtil's RemoveFile. Nothing ties the name to the file the engine actually read, so any change to the path after the scan goes unnoticed. The quarantine copy has the same gap. Re-checking the path inside RemoveFile would not help, because the interface has nothing to compare against. So I'm widening the pure virtual RemoveFile to take a const SScannedFile& next to szPath, and documenting that it removes only that file.

The caller builds the scanned file from the callback's top file id, probably through something like ScannedFileOf(m_api, pData). The default services then call a CUtil removal that checks identity before unlinking. Every override needs updating, including the test fake. The fake should record the inode when bKnown is set. The decision-table test should then expect "remove /data/bad.com ino=99", which proves the top file id reaches the removal.